Many view controllers hard-code their own status bar and navigation bar heights (20, 44, 64) as local constants and subtract them from the screen height. The settings screen is one of them. These copies can drift apart and are easy to get wrong. All screens should take these sizes from one shared definition, so frame layout stays consistent.

In SetViewController::makeTableView the application frame height is Screen::height() minus a file-local kStatusBarHeight of 20. The table frame is then derived from that, with a further 52 subtracted. The constant duplicates a value that belongs to the navigation chrome. Other controllers carry their own copies: some use 64 for the full bar, some 20 plus 44, and one uses a bare 44. Because of that, a change to the bar would have to be hunted down in every file. NavigationController now exposes statusBarHeight, barContentHeight and barHeight as static members. I switch this file to NavigationController::statusBarHeight and drop the local constant.

I keep the subtraction of the status bar height only, not the full bar height. Changing which quantity is subtracted would change the layout, and this work should be a pure refactor. The other controllers change the same way. Wherever a plain 44 was used, barContentHeight replaces it. The include for NavigationController in this file still needs checking.

A test should confirm that the setTableView frame height is unchanged, which means statusBarHeight has to equal 20.